The definitions a Walk collects live in a std::vector, so each time it grows it briefly holds two copies and moves every entry. SymbolTable already keeps its entries in fixed-size chunks to avoid this, but only through a private class. Definitions need the same behaviour, and it should be tested.

SymbolTable has a nested Entries class. It stores entries in chunks of 1024 held by unique_ptr, so a push_back never moves the entries already stored and never needs room for two copies at once. Walk::definitions_ is a plain std::vector<Definition> that can grow with every definition in the source, so it has the same peak-memory problem. I'll move the chunk logic into its own header as a template, ChunkedVector<T, ChunkSize>. SymbolTable and Walk will both use it instead of copying the class. The Definitions observer and appendSymbols only call size(), operator[] and push_back, so I only need to change the types they name. appendSymbols should probably get a second look to confirm it uses nothing else from std::vector.

The test uses a chunk size of 4 so that ten pushes cross two chunk boundaries. It checks that empty() is true at first, that the address of element 0 does not change as elements are added, and that every index reads back its value after the boundaries are crossed.